The codec binding caches the plug-in's function table for the life of the program. If anything later unloads or reloads the codec library by name, that cached table can be left pointing into an unmapped library. Saving and loading codec-format images must keep working after such an unload.

Right now Codec() calls LoadPlugin for kCodecLibrary once, under codecLock, and stores the returned ImageioTable pointer in codecTable for good. The plug-in loader's own handle is the only thing keeping the library mapped. So an UnloadPlugin("imageio.SO") elsewhere, or a reload of the same name, can drop the last reference, and the cached pointer then dangles. I could change the loader to pin libraries, but that would break the behaviour where a reload starts with clean state. I'd rather take a reference owned by the binding. Because the library is already mapped, calling dlopen on PluginPath(kCodecLibrary) with RTLD_NOW | RTLD_NOLOAD only raises its refcount. I never close that handle on purpose, and I publish the table only after taking it.

The existing test checked fresh-load state by reloading imageio.so itself. That no longer unloads, because the binding now holds the library. The test needs to use a copied probe.so for that check. It should also pin down that SaveToFile and LoadFromFile in .rgbe still round-trip after imageio.so is unloaded by name.